The comrouterd peers test that checks connections wait without busy polling at the descriptor limit fails in the sanitizer builds. When the daemon first answers through its outbox after the file descriptor limit is lowered, the sanitizer runtime needs a descriptor of its own, cannot get one, and reports a bad object. The daemon then never replies. The test should pass in sanitizer builds as well as normal ones. When a round trip does fail, the failure message should include the daemon's output so the cause is visible.

Today the test starts the daemon and counts its open descriptors. It then sets RLIMIT_NOFILE to that count plus two with prlimit, opens clients, and expects the first client's round_trip to succeed before looking for the single "Too many open files" line and measuring CPU time. Under a sanitizer, the first time the daemon checks a call through its outbox, the runtime opens a pipe for its own use. At a limit this tight that pipe cannot be opened, the sanitizer reports a bad object, and the first round trip fails. The failing expectation prints nothing from the daemon, which makes the cause hard to see.

I could raise the limit by one more for sanitizer builds, but that ties the test to one runtime's internals and would change which connection hits the limit. Instead I plan to warm the daemon up before lowering the limit. A throwaway Raw_client sends a Hello and completes a round trip, so the sanitizer's one-time setup happens while descriptors are still available. After that client goes out of scope, I wait with WaitUntil until the daemon's open descriptor count is back to the recorded value. Otherwise the early client's socket could still be open in the daemon when the limit of descriptors plus two is set. It is probably also worth confirming that the sanitizer's pipe stays open, or is reused, after this first use.

Both round_trip expectations also get daemon->Output() attached, so any future failure shows what the daemon logged. The test still pins down the same behaviour: exactly one "Too many open files" line, no busy polling while at the limit, and progress once descriptors are freed.